The system clipboard access (checking availability, reading, writing) lives in a UI-layer header, even though it is an OS integration like alerts, URL opening and the event loop. Non-UI code that needs the clipboard would have to depend on the UI layer. Clipboard access should sit with the other platform services, while the manage screen keeps its own clipboard helpers.

Today default_manage_services wires alerts, open_url and the event loop through the platform namespace, but its clipboard_available, read_clipboard and write_clipboard hooks call system_clipboard_available, read_system_clipboard and write_system_clipboard from ui/clipboard.h. That is the odd one out: the OS calls are tied to the UI tree. I want the raw system access in a platform clipboard header, exposed as platform::clipboard_available, platform::read_clipboard and platform::write_clipboard. The three lambdas keep their current shape and only forward to the new names. The std::string argument to write_clipboard is unchanged.

The rest of ui/clipboard.h seems to be manage-screen logic, so it probably belongs under ui/manage/clipboard.h. I will update the other includers, a manage view source and a test using temp_home, to that path. Any remaining includes of ui/clipboard.h still need a search. A headless test should check that the services wiring still builds and that the injected clipboard hooks behave as before.